Reading or writing a very large playlist leaves the app holding far more memory than it needs, even after the work is done. Memory use should stay modest while a big list is handled and fall back afterwards. The tests that probe piece boundaries have to keep following the reader's piece size.

The reader currently takes a list in 1 MB pieces, and decodes each piece to text, so a piece's bytes and its text are both live at once. On the player's worker thread this builds up, and glibc keeps the freed memory in that thread's arena. So I am cutting the piece size to 256 KB and having the worker call malloc_trim after each job. A smaller piece is preferable to reading everything at once, and it is simpler than rethinking the decoding.

The test helper listWithPieceBoundaryAt keeps its own copy of kPieceBytes so that it can place a piece boundary `cut` bytes into `tail`. That copy has to match the reader's constant, or the multibyte GB and emoji sequences will no longer straddle the real boundary. I am changing it to 256 * 1024, noting that it mirrors the reader, and fixing the comment. The padding arithmetic stays the same, since it is relative to kPieceBytes. The boundary tests should still fail if a character split across pieces is decoded wrongly.